Right now the test fixture can only bring the plug-in up in a single step: it loads the DLL and then calls NP_GetEntryPoints and NP_Initialize. That rules out tests that look at the module file itself without calling any entry point, such as its exports, imports and version resource. Tests also cannot get at the log file as raw bytes; they only see messages with the time stamps stripped. Both are wanted so the module's binary make-up and its exact log output can be checked.

Today start() makes the temporary directory, points TMP and TEMP at it, calls loadPlugin, and then runs the entry points. TearDown decides whether to stop based on plugin.module being non-null. That is fine when load and start always happen together. Once I split the load out, though, a test that only loads would have NP_Shutdown called on a plug-in that was never initialized. So I am adding a started_ flag that start() sets and stop() clears. TearDown will call stop() only when started_ is set, and will always call unloadPlugin afterwards. That second call has to be harmless when stop() has already unloaded, so unloadPlugin probably needs to accept a module that is already null; I still need to check that. The entry-point sequence moves into a shared startPlugin helper.

For the log I am exposing logFiles() so a test can count the files. logText() returns the raw bytes, or an empty string unless there is exactly one file. messages() then becomes splitLines over logText(). Tests should pin down the following: a load-only test never triggers NP_Shutdown, the exports are exactly the four names at ordinals 1 to 4, and logText keeps the time stamps that messages() strips.